Effects are applied as if every layer had square pixels. Footage with non-square pixels, such as anamorphic video, reaches the plug-in with the wrong pixel shape. Shape-aware effects then draw stretched circles or blurs. The renderer should tell the plug-in the source's real pixel aspect ratio.

Right now EffectRenderer takes only the plug-in, width, height and the settings. It builds the host and session and starts the session without telling the host anything about pixel shape, so the plug-in sees its default. The frame sources now carry a pixel_aspect fraction (width over height) that movies and stills can report. I add a media::Fraction pixel_aspect parameter after the settings. In the constructor I pass it to host_.SetPixelAspectRatio before session_.Start(), because the plug-in probably reads the ratio while it sets up. Giving the parameter a default of {} keeps the existing callers and tests compiling.

The edge case is a default Fraction: I need to check what its num/den are, so that an unknown aspect reaches the host as square and not as 0/0 or something else invalid. Callers should pass the source's pixel_aspect(). A test should check that a non-square ratio reaches the plug-in unchanged, and that leaving the argument out still behaves as square.